When the wizard cannot list network adapters at all, because its link helper program cannot be started, the start-up box still says "Error: NIC not found!" and tells the user to check the cable. That advice is wrong. The box should say that the helper could not be started, say why, and tell the user how to fix it (reinstall, or make the helper executable and give it the right to capture). Permission advice should also point at the helper, not the wizard binary.

Today count_adapters treats two different outcomes as one. list_adapters returning non-zero and an empty held_adapters list both just return -1. find_usable_adapters then picks PermissionDenied or NoUsableAdapter based only on open_denied. A helper that could not be started therefore ends up as NoUsableAdapter, and the error string from list_adapters is thrown away. I'll add a listing_failed flag and reset it alongside open_denied at the start of each search. I'll set it only when list_adapters itself fails, and store that error in open_error so that last_adapter_open_error can hand it to the UI. An empty list stays a plain -1 and still means no adapter. When the result is non-zero, find_usable_adapters checks listing_failed before open_denied.

The header enum gains ListingFailed, and its comments need to cover the new meaning of the error text. StartupFailureText gets a branch for ListingFailed that names the helper path and the error. The grant command moves to the helper path from link_helper_path(). Tests should check that the listing-failure message includes the helper path and its reason, and that an empty adapter list still gives the cable message.